The device simulator has no unit for device family 4 (the Corvane X40). Its different command set cannot be exercised, because every profile speaks the MK900 command forms. We want a selectable X40 unit with a sheet feeder that answers with family 4's command set, so drivers for that family can be tested.

Today Mk900Profile only describes MK900-style units. Device::execute works out the data-in length with the one data_in_length, set_window always goes through parse_scan_window, and SCAN is accepted without checking its block. Family 4 differs in exactly those places. Its INQUIRY is a single 96-byte exchange, its SET WINDOW is 70 bytes, SCAN has transfer length 1, image READs use a 32-bit length, and REQUEST SENSE returns what is asked. I'll add one boolean, family4_commands, to the profile rather than a new device class. That keeps the state machine, paging and feeder behaviour shared. The Device branches only where the command forms differ, into helpers in a family4 namespace.

The x40 factory builds on mk900_feeder. It brands the unit, zeroes the INQUIRY past 96 bytes and sets AddLength to match. It sets AbilityEx1 to gamma download only, with no calibration per page, and ButtonNumber to 0. It is registered as the "x40" unit. Tests should check the INQUIRY length and its zeroed tail. They should check that a malformed SCAN block fails with kInvalidField, and that the 70-byte window parses. Recording each bulk read size per command (note_data_read) probably helps assert how hosts split the 32-bit READs.